With the MIDI layer on JACK, the first messages sent or received right after connecting to an endpoint can be lost. The port reports itself open, but JACK only applies the new connection at a later process cycle, so anything that goes through it before then disappears. Also, when a user picks JACK by name, a server that is busy (for example, starting another client) can turn away the one probe we make, and we give up on JACK completely. Messages sent straight after a connection should arrive, and choosing JACK explicitly should hold up against a briefly busy server.

Today `jackServerRuns` makes one `jack_client_open` with `JackNoStartServer`, closes the client if the open works, and returns the result. `startLocked` refuses JACK when that single probe fails. `chooseLocked` uses the same path for automatic selection (ALSA, then JACK, then None) and for a backend named explicitly. In `outputLocked` and `InputPort::connect`, once RtMidi's `openPort` succeeds and `isPortOpen` agrees, the port counts as ready and the caller may send right away. Under JACK that is too early, because the port connection is only applied at a later process cycle and the first message can get ahead of it.

For the probe I give `jackServerRuns` an attempt count and sleep 50 ms between tries. Only an explicit choice gets the retries: `startLocked` takes an `asked` flag, `chooseLocked` passes true for the named backend and false for every step of the automatic chain. Automatic selection keeps a single try, so hosts with no JACK server are not slowed by repeated probes. Five attempts add at most about 200 ms of sleep before we give up, and only when the user asked for JACK.

For the connection race, a fixed sleep would be the obvious fix, but it would be too long on small periods and too short on large ones. The audio hardware side is getting a `waitForJackCycles` helper. It opens a short-lived client, reads the buffer size and `jack_last_frame_time`, and polls until the requested number of periods have passed or a timeout runs out. It returns at once if no server answers. I call it with 3 cycles right after a successful JACK open, in both the output and input paths, and only when `s.backend == Backend::Jack`. Cost is bounded by the helper's default one-second timeout. If the server vanishes, the helper simply returns and behaviour matches today's. The file needs the audiohw header and `<chrono>`. The retry loop also uses `std::this_thread::sleep_for`, so `<thread>` has to be included here or come in through an existing include; that still needs a look.

Tests should run against a real jackd. The test harness's server is being started with `--sync` and a long client timeout, so late clients on a loaded machine delay cycles instead of dropping blocks. A good test opens an output and an input on JACK, sends one message immediately after connecting, and checks that it arrives intact. A second test should pin down that an explicitly chosen JACK backend is still selected when the server answers only on a later attempt, and that automatic selection without a server still falls back quickly.